The alignment buttons in the label dialog show only a single letter, the first letter of their hint. Horizontal and vertical alignment each get three buttons, and their letters don't say what they set. The edit-line dialog's group buttons are labelled with text in the same way. Authors should see a picture on each button that shows the alignment it applies, with the hint still naming it, and no two pictures in a group should look alike. The shared dialog test helpers need to check this in a way that several dialog tests can reuse.

Today `zarovnani` in the label dialog sets the button text to `tip.left(1)`. The Czech hints for left, centre and right, or for top, middle and bottom, can start with the same letter, so the letter tells an author nothing. The button group in the edit-line dialog uses text the same way. I am giving each button an icon made by `v_dlg::ObrazekZarovnani` or `ObrazekSvislehoZarovnani` at 20×20, leaving the text empty and keeping the tooltip. The pictures need tests, and the shared test header is the right home for them because both dialogs' tests include it.

In that header I add two helpers in `vtest`. `ObrazkyTlacitek` takes a dialog and a list of (object name, expected tooltip) pairs. For each button it finds, it checks that the tooltip matches, that the icon is not null and that the text is empty. It then renders each icon at 20×20 to a QImage and requires that every pair of images differs. If a button is missing, I push an empty image rather than skipping it. That way the size of the returned vector always matches the input, and the caller can assert three entries. Two missing buttons will both give null images and be reported as alike, which is acceptable noise alongside the real failure.

Distinct images are not enough, because the left and right pictures could be swapped. `TeziskoInkoustu` computes the average position of the dark, mostly opaque pixels (alpha above 128, lightness below 80). The label test can then require that the ink centres of left, centre and right increase in x, and that those of top, middle and bottom increase in y. If there is no ink, it returns (-1,-1), and the ordering checks fail unless the inkless picture is the first of its group. The label test should also click `btnAlignRight` and confirm, so it pins down that the picture and the stored `Alignment` agree.